The content interpreter ignores rendering intent. The `ri` operator, an ExtGState's `/RI` entry and an image's `/Intent` have no effect on colour conversion, so CIE-based colours always convert the same way, whatever the PDF asks for. Intent set in content should govern fills, strokes and images, should be restored by `Q`, and should not leak across images or content streams.

Right now the constructor sets up the graphics state and the blend mode, but nothing carries an intent into the colour manager. Execute has no case for the `ri` operator, so its operand is dropped. The fix is to keep the intent in gs_ and push it into r_.ColorManager().Intent whenever gs_ becomes current: at construction, after RestoreState, and whenever SetIntent runs for `ri` or for `/RI` in ApplyExtGState. I put it in the graphics state, not only in the manager, so `q`/`Q` saves and restores it for free. The `ri` operand goes through DecodeNameOperand because it is a name, and it may arrive with escapes.

Images are different: their `/Intent` overrides the state only while their samples convert. Image conversion can happen outside the interpreter's state changes, so I capture the intent when DecodeImage runs and scope it inside the converter. That scope saves and restores the manager's previous value. In the same constructor, gs_.MaskLayers now takes r_.OpenLayers when there is no saved state, so the page's own layers are not closed. Tests should cover these cases. An `ri` inside `q`/`Q` must revert after the `Q`. An `/RI` in an ExtGState must take effect. An image `/Intent` must not change the intent of the fills that follow it.